When the sheet layout sets bar details in a run, bars from neighbouring details can still end too close together and read as one bar. Ends stacked across rows are not kept apart at all, so the next row's callouts can sit just under a bar and look like its labels (the abutment's 21 and 22 stood 5 under 20's bar). Two slanted legs whose tips face each other at one level read as a single bent bar, like the "Λ" of the l-section's 10 and 11, unless the tips stand well apart. The layout should keep ends apart above, below and beside, and give facing slanted tips a wider gap.

Today `WithRoomPastBarEnds(detail, room)` grows a detail's box from its extents. For each open curve on layer "04-钢筋" it adds a zero-height strip `room` wide on each side of each end. So a detail only gets room to its left and right, at the height of the end. `DetailRunOnSheet` builds one such padded copy of the run with `pastEnds = (kBarEndsApart - kDetailGap) / 2`. It tries that copy first and the plain run second, for each of the top-rows, rows and anywhere flows. It keeps the first result, though only the padded copy's result must be in mark order. Nothing keeps a bar end in one row from sitting a clear gap above the next row's details, and that is why callouts end up just under another detail's bar. Nothing knows which way a leg runs, so two slanted tips meeting at one level get only the ordinary end room. That is too little to stop them reading as one bent bar.

To pad by direction I need each end's leg, not just the point. I'll gather them in a helper that returns `ShapePiece` pairs: `a` is the leg's far end, `b` is the bar's end. For a polyline the leg runs from the second vertex, or the second-to-last one, out to the end. For a line, the other end is the far end. Any other curve gets a degenerate leg, with both points at the end, so it can never count as slanted. The layer test moves to `OnLayer` instead of the hand-rolled `layer()`/free/wstring comparison. That drops the `<memory>` and `<string>` includes and brings in `AcDbLine`, `AcDbPolyline` and the headers that supply the shape pieces and helpers.

`WithRoomPastBarEnds` then takes three amounts: `room` beside, `tipRoom` on the side a slanted leg points to, and `overAndUnder` vertically. A leg counts as slanted when both components exceed `kLevelTol` and it is longer than `kBarEndsApart`. That matches the test's notion: short hooks and near-level or near-upright legs keep the ordinary room. The tip room is `(kFacingTipsApart - kDetailGap) / 2`, so two facing tips together make up the facing distance, the same way `pastEnds` splits the ends' distance. Padding only the side the tip points to keeps a slanted bar from pushing away neighbours behind it.

Vertical padding costs space, and some sheets that fit their run in mark order today won't once it is added. So I don't replace the old attempt. I add a middle step: `endsApart` pads over, under and beside, `endsBeside` passes zero for `overAndUnder`, and the plain run comes last. The order becomes endsApart, endsBeside, run for each flow, with `tight` last as before. A sheet can end up worse than it is now, though most get better where the stricter padding fits. The comment on the flow loop needs rewriting to say this.

The carried details were wrapped with room zero before joining the run. At zero room the ends add nothing beyond the entities' own extents, so I'll probably just copy `carried` as is. The padded copies are built over the whole run anyway. I should confirm that a carried detail's stored box is never narrower than its extents in a way that mattered. The degenerate-leg case and polylines with fewer than two vertices need care. The latter fall back to the start and end points, which gives the ends with no slant.

The test should pin the facing rule down. Two ends face when both legs are slanted, their heights differ by less than `kBarEndsApart`, and each leg points toward the other's x. Such pairs must be `kFacingTipsApart` apart, while other end pairs keep the `kBarEndsApart` rule. The per-drawing allowances in `kBarEndsTogether` should drop to what the new runs achieve. Entries that reach zero go away. Any new one, such as the long sample's pair across rows, must be explained in the comment and only ever go down.